Several source and test files are wrapped and aligned by hand, and this does not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails on code nobody edited. The sources and tests should be brought exactly to the formatter's output, with no change in behaviour and no change in test data. That way later changes show only real edits and a format check stays clean.

Today the test file wraps long designated initializers by hand. The `Attr` helper's `TEntJwwAttr`, the `point`, `text` and `dim` records in the round-trip test, and the expected `TEntJwwNo` vector in the below-420 dimension test all break at points a person chose. The `AttrCase` table lists one case per row, with trailing comments aligned into a column. Elsewhere it is the same story. Switch cases sit on one line in `IsStored` and `ListWriter`. The `EntitiesOf` braces are padded into columns. The header loops over member pointers are wrapped by eye. Adjacent string literals in the archive tests are kept on one line. None of this matches the formatter's layout, which appears to use a limit of about 120 columns.

The cause is plain: these lines do not match what the formatter emits. So the fix is to run it over every affected file and keep whatever it emits. Fixing a handful of lines by hand would leave the next run free to disagree again.

The `AttrCase` table is the one place where I am tempted to do otherwise. The formatter packs it two cases per line, and the one-per-row form reads better. I could fence it off from formatting, but that would add an exception to maintain for a single table. I would rather accept the packed form and check it carefully.

The check that matters is that each trailing comment still sits on the row it describes. After formatting:
- "extended to standard below 420" stays on the first `kLine` case.
- "insertions are not checked" stays on the `kBlock` case.
- "invalid in every version" ends the line holding the `{600, kLine, 10, 10, 1, 1}` case.
- The solid-colour remark stays with the `kSolid` row.

All fifteen cases must keep their values and their order.

The archive tests need the same care. Literals such as `"\x03" "ABC"` are written as two pieces deliberately. A hex escape consumes every following hex digit, so a single literal `"\x03ABC"` would run the A, B and C into the escape. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I will confirm that every split falls exactly between the original pieces and that no piece is merged. The lambda building the long wide-string bytes only moves inside the `Concat` call, and its body is unchanged.

Beyond that, nothing should change in meaning. Designated initializers must follow declaration order whatever the layout, so reflowing them cannot reorder fields. The switch statements gain line breaks only: each case still returns or writes the same thing, and the `break`s stay where they were. The loops over member pointers iterate the same lists in the same order. I should also look over the other files this pass touches for the same literal-splitting hazard.

No new test is needed. What has to be pinned down is that the existing tests pass untouched, in particular the record round-trips, the version-dependent attribute cases and the string encodings, and that a second formatter run over these files produces no further changes.